The statistics window reads the application folder and the user's preferences from loose shared globals. Every other part of the program is moving to one central holder of program state. Until this window reads the same source, the report may go to a stale folder or use out-of-date scan options.

Today `frmstats::ScanPictureFiles` builds its `StatisticsJob::Setup` from `preferenceValues()` and the bare `AppPath` global that "Shared.h" exposes. The command-line statistics tool, the report window, the zoom view and the settings loader are all switching to `transitional::state()`. Once they write `AppPath` and the preferences there, this window would be the odd one out still reading the old globals. Those globals might no longer be set, or might disappear. So I swap the include for "Transitional.h" and take `options` and `reportFolder` from `transitional::state().preferences` and `transitional::state().AppPath`.

I could keep thin forwarding accessors in "Shared.h" instead. But the other files address the state object directly, so matching them keeps one spelling. The rest of the setup stays as it is: `entries`, `measure`, `grid` and `textWidth`.

A test should set `transitional::state().AppPath` and check that the report lands in that folder. The statistics test fixture already does this. A second test should change a preference and check that the scan options follow it.